Nothing can stop a long numeric integration once it has started. If a user asks for two billion samples, the session runs until it finishes. Another thread, such as a UI or host, should be able to ask the session to stop. The integral should then end promptly and fail with a distinct "Cancelled" error (code 26). This should work whether the formula is sampled through the compiled form or through the text.

Integration samples the integrand through PointEvaluator. At, AtEach and AtAll go straight into the compiled block or into e_eval via TextAt, and nothing checks an outside signal between points. To make cancellation observable, I'm adding a cancel flag to the engine Core and a Cancelled error code, 26, with a matching message row. PointEvaluator then checks the flag at the top of At and AtEach. When it is up, it records the failure in the eval state and in status_ and returns failure. I check in the sampler and not inside Integrate itself, so every caller that samples points stops, whichever path (compiled or text) it takes. One edge case is AtAll. It normally marks the failing point and carries on past it, so after a cancel it would keep retrying. It has to notice the cancelled status, mark every remaining point as failed, and return.

The test starts a thread that raises the flag after a short sleep. Meanwhile it integrates x*x with a huge sample count using the midpoint rule. It expects both the return code and the engine's Error() to be 26. It runs a second formula with rnd(1)*0 that is probably not compilable, so the text path is covered too. It clears the flag before each run and at the end, so other tests are not affected.